The test that checks a card collection shows its receipt while another collection offers none opens both records from the account statement only through the "inspect movement" menu action. Double-clicking a row in the statement grid should open the same detail dialog, but nothing covers that path. The test should keep checking the receipt behaviour while also exercising the double-click route on a real row.

Right now the test loops over the two movement ids, `kartli` and `kartsiz`. For each one it calls `setOdak` on the statement grid with the row found by `satirBul` and triggers `hareketIncele`. The test then waits on `yanit.bekle()` and checks `pdfGorunur` and the other flags. So both dialogs open through the action, and a user who double-clicks a row gets no coverage at all. I'll keep the menu action for the card collection and open the cardless one by double-clicking its row. That way a single test covers both entry points without adding a second run of the slow setup. The expected dialog titles and the pdf visibility checks stay the same.

`satirBul` returns a model row, and the view may be sorted or filtered. So I map it to a view row by scanning `gorunenSatirSayisi()` and comparing against `gorunumSatiri(i)`. I assert the row was found, because a silent miss would click nowhere. Then I build the index on the `TURADI` column through `sutunBul`, call `scrollTo` so the cell is on screen, and use the center of its `visualRect` as the point. I do a single click first and then `mouseDClick`, since a bare double-click event may not select the row. The grid still needs a look to confirm it routes viewport double-clicks to the same inspect handler.